A report whose layout goes wrong still gets shown, printed or exported. Examples are one that would run past the page limit or one the layout engine refuses. The operator gets a truncated or broken document with no explanation, and the preview's refresh can swap good pages for bad ones. Opening a report should stop and show the layout's error message in the usual "列印" message box. PDF export should hand that message back to the caller instead of producing a file. A preview that is reloaded should keep the pages it already shows when the new layout is refused.

Right now showReport, reportPdf and TReportPreview::reload all pass layoutReport's result straight on, to setDocument or to exportPdf, and never look at whether the layout succeeded. The layout engine is gaining a page limit. Once it reaches kMaxReportPages it stops placing bands and skips the page footer. So a document can come back incomplete with ReportDocument::error set, and these three callers would present it as if it were whole. Template limits are meant to be checked when the template is read, so they should fail earlier, in loadTemplate.

I want layoutReport to run exactly once per call and its error to be checked before anything else happens. In showReport I lay out before creating the TReportPreview. On an error I show it with dialogs().message and return nullptr, the same way a template load failure is handled, so no empty window gets created and left behind. Otherwise the document is moved into setDocument. In reportPdf I check after loadTemplate and before the temporary directory is made, copy doc.error into *error and return an empty QByteArray. The same laid-out document then goes to exportPdf, so the layout doesn't run twice. In reload there is no one to report to, so a refused layout simply leaves the current pages in place, and I write that down in a comment. A failed path lookup or a failed template load still returns quietly, as it did before.

Tests should cover the following. showReport returns nullptr and shows the message when the page limit is exceeded. reportPdf returns empty bytes and fills in the error text. A report that stays exactly at the limit still opens.